Hosts often create a plugin editor only to learn that one exists, then delete it without ever showing it. Users also close an editor right after opening it, and hosts hide their plugin windows without destroying them. The editor's web browser should cost nothing until it is first shown, quick closes should not stall the host, and a hidden page should go quiet. The benchmark program cannot tell us any of this today. It needs two new figures, selectable as "unseen" and "hidden", so these costs can be measured and compared.

The benchmark currently measures three things, each selectable by a command-line word: the time to the first frame ("startup"), resident memory of every process ("memory"), and 100 open/close cycles ("cycles"). Every one of these opens a shown editor. None says what a host pays for an editor it never shows, what a close during helper startup costs, or what the browser processes burn while the host's window is unmapped. Those are the cases the panel and browser work targets: the web view now opens only on first showing, the helper is reaped on a separate thread instead of in the destructor, and a hidden page should report itself hidden.

For "unseen" I first wait up to slowWaitMs until this process has no descendants. Then, ten times, I create the editor with createEditor, sample descendantsOf into a set, and reset it. I time the creation, the deletion and both together. Between probes I pump messages for 50 ms, as a host's message loop would. I report the three timings through printStats, along with the number of processes seen. It should be zero now that nothing starts before the first showing. The same figure also catches a regression. A second loop opens a shown editor with openEditor, lets 20 ms pass so the helper is probably still starting, and times the deletion. This is where a destructor that waited on the helper would show up. Afterwards I wait for reaping and print how many descendants are left, which should be none: no zombies and no stragglers.

For "hidden" I want the real host path, not a component made invisible. The component-level tests already cover setVisible(false) and document.visibilityState. Here I make a plain X window with Xlib, embed the editor in it through addToDesktop with that window as the native parent, and wait until the page reports that it is loaded. Then I unmap the window, give it a second to settle, and measure. The editor's own visibility never changes, so this shows whether the browser notices that its parent has gone away. I also print frames drawn over the span, taken from framesDrawn on the page, and the page's visibilityState. Then I map the window again, take the processor time and frames drawn again, and report whether the tour is still running. Unmapping instead of destroying matters, because that is what hosts do when the user closes a plugin window they may reopen.

To turn processor time into a share of one core, I snapshot the cpuSeconds of each descendant, run the message loop for the span, and divide the difference by the elapsed wall time. I sum the shares per commandName so WebKit's processes can be told apart. A process that ends during the span should not produce a negative share, so I clamp each difference at zero. Processes that appear mid-span are not counted, which is acceptable for a page that is already loaded. The webtest helpers cpuSeconds and commandName, and the X11 includes, still need a check to confirm they exist in the support code. The per-name grouping needs <map>.

The editor lives in its own scope, so it is destroyed before the X window. I also pump 200 ms of messages before I call XDestroyWindow and close the display, so the teardown is not fighting a vanished parent. main gains the two new wanted() branches after "cycles", and the header comment gains their descriptions.

This is a measuring tool, so the hard guarantees belong in the unit tests. Those tests check that nothing starts before the first showing, that the helper is reaped eventually rather than inside the destructor, and that the page reports hidden and then visible with the same helper. The figures here give the magnitudes those tests cannot.